Scripts that set a button's `enabled` property to false have no effect: the button still receives mouse events and still takes part in tab order. Only movie clips honour `enabled` today, while buttons look at an internal flag that scripts cannot reach. Buttons in movies of version 6 and later should be disabled the same way clips are: an undefined `enabled` leaves them active, and a false value stops events and tab focus. Buttons in older movies are not scriptable objects and should stay enabled.

Right now `Enabled` treats the two kinds differently. For a Button it returns the `enabled` field of `ButtonObject` directly. For a MovieClip it builds an `ActionRunner` on the clip, reads the `enabled` member of the clip value, and treats undefined as enabled. `CollectTabStops` repeats the button shortcut by reading `ButtonObject::enabled` itself. The consequence is that a script assignment like `myButton.enabled = false` lands on the button's script object and is never consulted.

I want both kinds to go through the same member lookup. A button has no `ActionRunner` of its own, so I run it in the context of its parent clip. If there is no parent, I treat it as enabled. The value I read from is `player.ObjectOf(button)`, the button's script object. Buttons only became objects in version 6, so when `vm.version()` is below 6 I return true early. This matches the rule that nothing can disable them there. I keep `ButtonLike` and the `MovieClip` branch unchanged. I also add a raw-pointer overload, because `CollectTabStops` works with raw `DisplayObject*`. The shared_ptr overload then just forwards to it. Reading the member every time costs a lookup per hit test, but it keeps scripts as the single source of truth instead of keeping a mirrored flag in sync. Whether anything else still writes or reads `ButtonObject::enabled` needs a look. If nothing does, that field can probably go.

Tests should cover three cases. In a version 6 or later movie, setting a button's `enabled` to false suppresses press/release events and removes it from tab order, and setting it back to true restores both. A button whose `enabled` was never set stays active. In a version 5 movie, a button stays enabled whatever scripts do.